A solve's `reslim` is measured from the moment the solver starts. The time the program spends reading and executing the file before the solve is not counted. When reading and execution are slow, a solve can keep searching past the point where the whole run has used up its limit. A caller that waits only a short grace past the limit may then kill the run, or get a proof that arrived too late. The limit should count from the program's start. A solve that begins already out of time should have its search cut at once and be reported as not proven.

Today the language layer calls `solver::solve(flat)` with only the flat model. The solver therefore has no idea when the program started, and it presumably starts its `reslim` clock at its own entry. The `Environment` passed through execution carries the scratch dir, the program dir, listing and log, but nothing about time. So any time spent before the solve is silently free. The fix is to give `Environment` a start time point and pass it into the solver. `main` records `steady_clock::now()` as its very first step and stores it in `env.started`. The solve call becomes `solver::solve(flat, env.started)`. The solver side needs a matching overload that measures the limit against that point, and that part still needs a look.

I default `started` to `now()` at construction. That keeps the fuzz target and the tests working without setting it, and for them it is close enough to the true start. One alternative is to have the solver take a remaining budget instead of a start time. That would make the caller subtract, and for a file with several solves it would need recomputing before each one. A single fixed start point keeps every solve measured against the same origin, which is what "counts from the program's start" means. I use steady_clock so a wall-clock change cannot shift the limit.

The edge case is a solve that begins after the limit has already passed. It must not run a full search and then report optimal. It should stop at once and report the limit status, which the listing shows as "limit reached, not proven". When the budget is still open, behaviour has to stay as before.

For the test, `run_text` takes an optional duration and moves `env.started` back by it, so the run looks as if it had already been going that long. A small MIQCP subset-regression model with `reslim = 2` works as the case. Run normally, it must finish with modelstat 1 and mention "branch and bound over subsets". Run again as if 3 seconds had already passed, the modelstat must not be 1 and the listing must contain "limit reached, not proven". Both runs use the same text, so the only thing that differs is the time that passed before the solve.